When a template catalogue page is busy and does not answer, pressing OK in the web-shop sub-template picker reads it as empty text. The owner is then told they have not chosen a template, which is misleading. Instead they should be told the page did not answer, and the picker should stay open so they can try again.

Today cmdOK_Click takes blocks::CataloguePageText(*webMB) as a plain QString. That function returns "" both when there is no HTML element and when the page does not answer in time. So a busy page reaches CatalogueChoice and CatalogueNothingMarked as if it held no choice, and the owner gets the "尚未选择" message. CataloguePageText is becoming std::optional<QString>, with nothing meaning "no answer". This call site has to follow that change and handle the empty case itself. I'm not using value_or(""): that would keep the wrong message. value_or is only right where an unanswered page should be treated like an unloaded one, as in checkPage of the decoration window.

On no answer, I show platform::noAnswerMessage() as information titled "提示" and return before anything is read or taken. The picker stays as it is, like MaterialPicker does. The other callers of CataloguePageText are changing the same way, save checkPage, which uses value_or. A test should make the page's answer time out. It should then check that exactly the no-answer message appears, with the "提示" title and the information icon, that no template is taken, and that the form stays open.